Several lines in the provider source and its tests run past the project's column limit. That hurts side-by-side review and trips the formatter check. Rewrap them to fit the limit, leaving behaviour, signatures and the exported symbol unchanged, so a formatter run on the tree produces no diff.

The signatures of the anonymous-namespace OpenCatalog and of QuorbixProvider::Open each have a first line that goes well past the limit. The tests have the same problem in several places: the long provider->Open calls, the snprintf in Describe, the mangled-name string passed to dlsym, the kOneForm initialiser, the FolderState concatenation, and the BadFile table rows. Nothing is wrong functionally. The formatter settings allow a narrower width than this code uses.

I will break parameters at natural argument boundaries and align continuations to the open parenthesis, the way the formatter would. I will not rename anything or reorder arguments. The one awkward case is the mangled symbol in the dlsym test. Splitting it into adjacent string literals keeps the concatenated text byte-for-byte identical, so that assertion still checks the same name. The existing tests already cover behaviour. What has to hold is that they pass unchanged and the formatter check comes back clean.